Saving the sender settings with no password still needs the key file for password protection. If that key cannot be made, for example because an ordinary file sits where its folder should be, saving fails for a user who never set a password. An empty password should need no key. It should be saved as an empty line and read back as empty. A real password should still be protected, and still fail loudly when no key can be made.

Today `settingsLines` passes the password to the `SecretStore` even when it is empty, so line 6 is always a protected line. The existing test even asserts this. Protecting means asking the store for its key, which may make the key file and its folder. With the store now also checking the key file's folder before it reads, a broken key location probably surfaces as a `SecretStoreError` even for an empty password. I will write an empty password as an empty line and not touch the store. On reading, an empty line should give an empty password without asking the store. Older files whose protected line holds an empty password should still read back as empty through the normal path. I considered catching the store error and writing an empty line instead, but that would quietly drop a real password, so a non-empty password must still throw.

The old assertion that an empty password is protected has to change to expect an empty line. A new test builds a store whose key folder lies under a regular file. It should check four things: seven lines are written, line 6 is empty, the settings read back with an empty password, and setting a password makes `settingsLines` throw `SecretStoreError`.